The almanac's benchmark files each carry their own code for two jobs. One job starts the built program as a separate process and measures it. The other runs a command inside the benchmark process with its output sent to /dev/null. The copies have drifted apart. This file reports CPU time per start and checks that the program printed something. The fix benchmark reports peak resident memory and sends output straight to /dev/null. I want every benchmark to run processes and in-process commands the same way and report the same figures, so that a fix or a new counter lands once and not in each file.

In this file, RunProcess does the whole job by hand. It turns the arguments into a null-terminated char* array and opens a pipe. It posix_spawns the program with the pipe duplicated onto standard output, then reads to the end and counts the bytes. It calls wait4 for the rusage, adds user and system time into cpuSeconds, and skips with an error if the exit status is not zero or nothing was read. At the end it sets cpu_ms per iteration. RunInProcess opens /dev/null and wraps it in a QTextStream. It builds a companion::TCommandContext with a clock that returns zero and "." as the directory, and calls companion::RunProgram in the loop. BM_PlanYear repeats that same setup, then loops over every date of 2026.

The fix benchmark has a second copy of the spawning code. It opens /dev/null in the spawn file actions, does not check the output, and keeps the largest ru_maxrss as peak_MB. Its in-process runner also rebuilds the same /dev/null context. This duplication is the problem. Each copy measures a different thing, and a change to how a run is judged has to be made twice.

I'll move the spawning into one shared runner. It takes the benchmark state and a vector of std::string whose first element is the program. In-process runs go into a second shared header. It will offer a single-command runner and a variant that runs a list of commands per iteration. I keep the local RunProcess and RunInProcess wrappers here as thin adapters, so none of the BENCHMARK registrations have to change. RunProcess only builds the argv from VELMOOR_ALMANAC_PROGRAM and the QStringList. I could instead make every benchmark call the shared functions directly, but the wrappers keep the many call sites short and unchanged. The comment on RunProcess shrinks to why cpu_ms is the figure to read, and it points to the shared header for the mechanics.

For BM_PlanYear, I build the full argument lists (plan, --date, the ISO date, then kPosition) before timing starts and pass them as a vector of QStringList. Until now the concatenation with kPosition happened inside the timed loop, so the new figure leaves out a small cost the old one carried. That is worth knowing when comparing results. The days counter becomes the size of that vector, converted to double.

The shared runner has to carry what both copies did. That means CPU time for this file and peak resident set for the fix benchmark, which will no longer set peak_MB itself. It also needs a failure check strict enough for both, and I have to decide whether "printed nothing" still counts as failure when output might go to /dev/null. The fix benchmark's launcher_MB must still be read from getrusage before the shared call, because the kernel folds the parent's peak into the child's at exec. The wording of the skip messages may change, since this file had its own "cannot start velmoor-almanac" and "velmoor-almanac failed".

Elsewhere, this file drops the spawn, wait, resource and unistd includes, the extern environ, QTextStream, and companion/dispatcher.h. The benchmark target still needs a look to make sure the new bench headers and their sources are built and linked into it. There is nothing to unit-test here. Every benchmark should still run without skipping. The process benchmarks should report cpu_ms, and the fix ones should report peak_MB, launcher_MB and sights. BM_PlanYear should report 365 days, and an in-process failure should still skip with the collected error text.